The test router simulator has grown features that its tests do not need. It can pace an answer out one byte at a time with a pause before each byte. It also understands proxy-style requests that name a whole URL, and it ignores query strings when choosing an answer. All of this makes a small fixture harder to read and to trust. Cut the simulator back so that it matches the request target exactly and writes each scripted answer in one go. Its connection and shutdown behaviour should stay as it is now.

Right now the simulator's Await helper does two jobs. It waits for a descriptor to become ready, and it also sleeps. It returns a three-way int: 1 when ready, 0 when the timeout passes, and -1 on stop, hang-up or error. With fd set to -1 it simply waits out `ms` unless the stop eventfd fires. Serve uses that sleeping form for `answer.drip`. It steps through the wire one byte at a time and pauses before each byte. Every other caller only compares the result against 1.

Serve also has to build the path before it looks up `answers_`. It cuts the request target at the first space or '?'. If the target starts with "http", it removes the scheme and authority, using std::min against the string size so a bare host still gives something. That logic and the drip step's std::max are the only reasons the file needs the algorithm header.

Nothing I plan to keep needs the timeout or the 0 result, so Await becomes a bool. It is true only when poll returns a positive count, the stop descriptor has no events, and the socket reports the requested events. The timeout is fixed at -1. That loses nothing for the readiness callers. Before, a timeout could not happen with -1, and stop, hang-up and error all gave -1, so they already failed the `== 1` test. SendAll, the acceptor loop, the header read and the drain loop after the answer all change to plain truthiness checks and keep the same meaning.

I considered keeping the drip path and only tidying it. That would keep the int return value and the -1-descriptor sleep trick, which is exactly the part that makes Await confusing. Instead, the answer is sent with a single SendAll of `answer.wire` up to `answer.cut`. SendAll already handles partial sends and EAGAIN, so a large body still goes out in full. After that, the kRepeat loop, the kClose shutdown and the final drain until the client leaves or the simulator stops all stay as they are.

Path lookup becomes the request target cut at its first space and compared exactly. A query string is now part of the key. An absolute-form proxy target no longer maps to its path. Either of those gets the 404 "Not Found" fallback unless a test scripts that exact key. I need to check the answer tables the tests build, to make sure none depends on query stripping or proxy targets. The `drip` member of RouterAnswer, and any tests or helpers that set it, probably have to go along with this, and that needs a look in the header. The same cleanup is happening in the other fakes. The Wi-Fi fake loses its enum error and its counter of outstanding allocations. The scenario driver gives up its fallback to the machine's own devices for interfaces the file does not list.

For tests, I want to pin down that a scripted path returns its full answer and that an unknown path gets the 404. A `cut` answer should deliver only the bytes before the cut and then hold the connection open. kClose should show up as end-of-stream at the client, and kRepeat should keep writing until the client goes. Finally, stopping the simulator must still unblock any connection waiting in Await, because with an infinite timeout the stop eventfd is the only way out.